Saving a master's animation events replaces the file inside the game's own folder tree. The game should keep working when that folder is not writable, so the saved events belong in the user's writable copy of the tree, as other saves now do.

Today AnimationSauverEvenements writes the table to a temporary file named by provisoire. It then renames that file over the path Chemin_Resoudre gives for chemin. Chemin_Resoudre only finds the existing spelling of the path in the game tree, so the final file always lands in the game's folder. Elsewhere the writers are moving their final targets to Chemin_Ecriture: the rename targets in the saves writer, in EcrireEnEntier and in the parental writer, plus the EcritureSure and EcritureGroupee targets and the variables file. This function is one of the rename sites still left, so I switch only its target to Chemin_Ecriture and keep the error path, with Fichier_Supprimer and the warning, as it is.

The rename source is still resolved with Chemin_Resoudre. I need to check where provisoire is opened. If it resolves into the game tree while the target is in the user's area, the rename could cross filesystems and fail. In that case the temporary file should move to the writable side as well. A test should save events with a read-only game folder and check that the file appears on the user side. It should also check that it loads back, and that no temporary file is left behind after a failure.